The helpers that step the play screen frame by frame until a condition holds, and that tap the field below the ledge, live only in one play-screen test class. Other fixtures built on the shared play-screen suite, such as pause-panel and dynamite tests, need them too without copying them.

Today PlayScreenTest, which derives from PlayScreenSuite, defines stepUntil and tapField for itself. stepUntil checks the condition, steps game_ one frame if it fails, and repeats up to maxFrames times (120 by default). It then checks once more and returns that result. tapField taps at half the view width and 0.3 of its height. GameLayer is gaining a real pause panel, dynamite and TNT blasts, and tests for those will probably sit in other fixtures on the same suite at other screen sizes. Both helpers use only game_ and V, which the base fixture already gives, so they belong there.

I move both members unchanged into PlayScreenSuite and delete them from PlayScreenTest, so the two copies never drift apart. The template stays header-only. Existing PlayScreenTest calls should resolve to the inherited members with the same behaviour. I still need to check that no derived fixture declares its own stepUntil or tapField, which would hide the base ones.